The printer output routine has an awkward interface. It takes a printer number that it ignores, and it reports through an out-parameter using a sentinel: -1 means every character was taken, anything else is the partial count. Callers such as the report printer have to decode this and clamp it before trimming what was sent. The routine should simply say how many characters the printer accepted.

Right now PrintText(int printer, text, int& result) sets result to -1 when every character goes through. Otherwise it sets the count accepted before a character was refused twice. PrintLines in the reports screen passes kPrinter, which is 1, and breaks when result is negative. Otherwise it beeps, shows the not-ready message, waits, and erases the accepted prefix. It clamps result to the text's size to guard the cast. The sentinel and the clamp both exist only because the answer is a signed int carrying two meanings.

I'll have PrintText take just the text and return a size_t. The full length means success, so "all sent" is simply accepted == text.size(). The count can never exceed the size, so the erase no longer needs std::clamp. That lets me drop <algorithm> and kPrinter. Empty text needs care: it now returns 0, which still equals the size, so the loop ends. The header comment and the system test must change together. The test should pin down that empty text gives 0, a failure after 12 gives 12, and a full send returns the length.